Integration tests that run real server programs each set up their own loopback port, a scratch folder below /tmp, and a wait for the server to accept connections. This is duplicated, easy to get wrong, and a server that dies on startup gives a failure with no output. Tests need one shared way to run a server on 127.0.0.1 in a folder that every user can read, since servers drop to user nobody. When the test ends, the process and the folder should be cleaned up. If startup fails, the error should include the server's output.

Today the header only offers ChildProcess, which starts a program, reports running() and log(), and has an out-of-line destructor plus a private static watch helper. Everything server-specific is left to each test: picking a port, making a directory, waiting for accept. FakeServer also builds its own loopback listener by hand, with socket, SO_REUSEADDR, bind to INADDR_LOOPBACK, listen and getsockname. I want to move that into a shared loopback helper, so FakeServer just calls listenLoopback(4, port_), and the header includes support/Loopback.h.

On top of ChildProcess I add a LocalServer base. It is non-copyable, its constructor and destructor are protected, and it takes a program name and an optional port, where 0 means pick a free one. It owns a ChildProcess, the directory and the port. Its launch takes argv and a timeout that defaults to 5000 ms, waits until the server accepts, and throws with the log if it never does. The destructor removes the folder. ChildProcess's destructor becomes an inline stop(), and watch moves out of the header, which probably needs a look in the implementation. Tests should cover three things: a server that never listens throws with its log, port 0 gives a usable port, and the directory is gone after destruction.